When the coordinate transform turns the mesh, the observation file still writes Tx and Ty readings along the map's east and north, even though the stations and the field direction are in the mesh's axes. Tx and Ty should be written turned into the mesh's axes. A Tx without its Ty, or a Ty without its Tx, cannot be turned, so that definition should be refused with a clear message.

Today the observation file writer takes each value straight from the cell or the list and writes it as read. Once the point transform turns directions, Tx and Ty are still in map axes while everything else is in mesh axes. I need to know where Tx and Ty sit among the at most three values a data line holds. That is the first Tx and the first Ty among the first min(count, 3) Corvex data types. It only applies when the inversion method is corvex, so I'll put a small helper in this file that returns those places, with -1 for an absent one. A second helper gives the refusal text when only one of the two is present and turns_directions holds. The writer throws that text as a Failure when it is built, rather than quietly writing a component that is only half turned.

In the writer, I load the values into an array first and then turn the Tx/Ty pair with mesh_components. If either value has no reading, both are written without a value, because a single reading has no component in the mesh's axes. Tz stays as read. The tests should cover rotations of 0, ±90, 180 and 30 degrees and a negative x scale (mirrored, then turned). They should run on cells and on the list, for the whole mesh and a tile window, with either order of the data types.